A speed key block "35" whose data holds an ETX byte can be judged differently depending on how its bytes arrive: split at that byte it may be refused, whole it may pass. The frame should get one verdict however it arrives, at the ETX its length field names.

Today ReadSpeedKeyBlockFrame lets the first ETX at which the length field holds decide. The contract does not say what an ETX earlier in the data means. If a read stops on such a data byte, the frame may be refused there, or left waiting, where the whole buffer would have been read another way. The network reader is documented the same way: an ETX where the length field does not hold refuses it. The cause is that any ETX is treated as a possible end. I would rather make the length field decide. Once it is in, only the place it gives is checked, and an ETX before that place is data.

Some things keep their rule. The buffer waits only while it is shorter than that place, and bytes after the place are not read. A length field that is no number gives no place at all, so that frame is refused at the first ETX. NetworkFrameReader and its comment need the same rule, which is why the old CheckFrame, FindEtx and PluFrameOverrun helpers can go. Tests should feed a frame with an ETX in its data, both whole and split at that byte, and expect the same verdict. They should also cover a non-numeric length field refused at the first ETX.